On Windows the game paints its own graphics in whatever system colours the current desktop scheme gives. Today's Windows returns black for title-bar text, so the ring's white outline disappears against the black game window. The statistics panel's button face also comes out in a lighter grey than the classic one. What the game draws itself should use the classic colours, as on Linux. Buttons, title bars, menus, message boxes and frame edges should keep Windows' own look.

Right now toColorRef resolves a system colour through GetSysColor(color.systemIndex()), so the game's own drawing follows this Windows' scheme. The header comment of the backend even defends that choice. It breaks on a modern scheme, which answers colour 9, title-bar text, with black. The ring outline is drawn in that colour, so it vanishes on the black window. The fix is to take color.toRgb() for every colour, which is the runtime's single classic scheme, the same as the other desktops. I keep GetSysColor out of our drawing entirely rather than adding special cases for single indices. Windows still draws its native controls and frame edges in its own look. I need to rewrite the header comment so it states this split instead of the old rule.

A test should first confirm, with REQUIRE, that the host scheme really differs from the classic one (caption text not white, button face not 212,208,200). Then it should check that the ring's outline is white at its four ends, sampled mid-stroke away from any hatch lines. It should also check that Frame1's interior reads as the classic grey.